On a case-sensitive filesystem, a listed game file such as "pakchunk0-WindowsClient.pak" can sit next to a copy whose name differs only in case, such as "PAKCHUNK0-WINDOWSCLIENT.PAK". The game, running under Wine, sees both files. Only the exact listed spelling should count as the listed file.

When the exact name is missing but a case variant exists, that variant should be renamed to the listed name instead of being downloaded again. Every other case variant, of a pak, a listed DLL or a kept DLL, should be moved aside like any extra file, keeping its own name.

I believe extra-file detection compares names to the manifest in a way that does not separate the spellings "a.pak" and "A.PAK", but I still need to check how find_extra_paks and find_extra_dlls match today. The file's own comment states the consequence: under Wine the game sees both files. A stale variant can then shadow the listed pak, or stay loaded beside it. If the variant is the only copy, the sync probably treats the listed file as missing and downloads bytes that are already on disk.

The rule I want is simple. The exact spelling is the listed file, and every other spelling is a separate file. I will add a step that runs before the check. For each listed path in the manifest, if the exact name is absent and one or more case variants exist, it renames one variant into place. It reports each rename as a twin and listed pair, with an error flag for renames that fail. Renaming beats downloading because the bytes are usually right, and the later check still verifies them. The sync test expects zero requests and a log line "case twin renamed into place: … -> …". Once the rename has run, the existing extra-file scans should report every remaining variant as extra, and move_pak_aside or move_dll_aside puts each one under .quillane/removed-paks/ or .quillane/removed-dlls/ with its own name.

The edge cases need care. If the listed file already exists, nothing is renamed, its content stays as it was, and the variant is extra. If two variants exist and the listed name does not, exactly one of them must be chosen, and the choice must be the same on every run. I will pick the first name in byte order, so "PAKCHUNK0-WINDOWSCLIENT.PAK" wins over "pakchunk0-windowsclient.pak" and the other one is extra. DLLs follow the same rule. A variant of a listed DLL is extra. A variant of a keep_dlls entry such as "Mod.dll" beside "mod.dll" is extra too, because only the exact kept spelling is protected. Keep_dlls entries are not listed files, so nothing is renamed into their place.

Sync has to call the rename step before checking files. It also has to log both each rename and each move-aside, so that the sync test can count those log lines. The extra-file scans probably need their matching tightened to exact names, and I will confirm that against the existing FindAndMove cases so they do not regress.

The new CaseTwins test is table driven, with four cases: a listed file with one variant beside it, only a variant, two variants, and variants of a listed DLL and of a kept DLL. For each case it pins down:
- the exact rename pairs, with no errors;
- the extras in order, paks first and then DLLs;
- what the listed pak holds afterwards, since each file's content is its own name, which shows which file ended up in place;
- that each extra, once moved aside, keeps its original name and content in the removed folder.